Unloading an aircraft or a skin, or loading or swapping one, reads the game folder's file listing several times within one operation. The same folder is listed for the deletes, again for the cheat byte, and again when game files are put back. With a game folder of tens of thousands of files, one unload reads it three times, and that is slow. Each folder should be listed only once per operation, and every step of that operation should use that listing. A refused or failed operation must not leave a stale listing that a later operation would pick up.

Right now every begin path in OperationJournal (beginLoad, beginUnload, beginSkinLoad, beginSkinUnload, beginSwap) builds a Journal::Record and hands it to begin(). Every step that later touches the folder then lists it again on its own: the deletes, the cheat byte, the game files put back. Nothing ties those listings together, so on a large game folder one operation pays for the directory scan several times.

A SharedListing::Scope is meant to share a listing across everything done while it is alive. I will hold one as an optional member, listings_, so its lifetime follows the operation and not any one function. Each begin path emplaces it first. The moves it plans then come from the same listing the operation goes on to work with, so planning and doing agree. end() resets it through a scope guard, so every exit from end() closes it. I prefer this to passing a listing down through each call, because the steps are spread across the project and the scope can reach them without a signature change everywhere.

The refusal paths are the edge cases that need care. begin() may reject a record when a ledger is read-only or the journal cannot be written. In those cases the operation never opens and end() may never run, so the listing would linger and go stale. I will put a qScopeGuard in begin() that resets listings_ and dismiss it only once the record is accepted, just before record_ is set and open_ becomes true. beginSwap has its own early return when Journal::backUp fails, before begin() is reached, so it needs an explicit reset there. begin() can also be reached by callers that did not emplace beforehand, so it emplaces when listings_ is empty. beginLoad returns true straight away when s_.FormReady is false, and the emplace comes after that check, so that path leaves nothing open.

Outside this file, the header needs the SharedListing include, <optional> and the new member. The listing code itself must really honour an active Scope. That still needs a look, as does any code path that calls end() without a successful begin(), though resetting an empty optional is harmless.

A test should count directory reads during one unload of a large folder and expect one per folder, not three. It should also check that after a refused begin(), with a read-only ledger or a failed swap backup, the next operation sees files created in between, which shows no stale listing was kept. Finally, after end() the scope should be gone, so a listing taken later is fresh.